The save manager model's constructor takes a parameter with the same name as the public `choices` member it initializes, which triggers shadowing warnings and invites misreading. The build should compile cleanly with shadow diagnostics on, with no change in behaviour.

Today the `SaveManagerModel` constructor takes `SaveChoices choices` and initializes the member with `choices(std::move(choices))`. This works: in a mem-initializer the outer name means the member and the argument means the parameter. But the parameter hides the member for the whole constructor, so shadow warnings fire. Worse, any use of `choices` in the body would silently reach the moved-from parameter, not the member. The body lines I can see use only `layers_`, `checked_` and `RecountAllTogether`. Whether the rest of the body touches `choices` still needs a look. I rename the parameter rather than the member, because `choices` is public and callers probably use it by that name. The declaration in the header probably needs the same rename for consistency, though the parameter name there does not affect compilation.

The same cleanup reaches `StoreCheck::CheckObjects`. There the local vector `required` becomes `requiredFields`, used in both the push and the `lower_bound` loop, probably because it collides with another name. Neither rename changes behaviour. A test should confirm that a constructed model still holds the passed-in choices, and that required-field findings are reported unchanged.